The database layer reports success and failure in two opposite ways. Operations that return a value are tested with "if not v, it failed." Operations that return only a status are tested with "if s, it failed," because that status is really an optional error. Code that mixes the two, such as the record editor's load and save paths and the transaction helper, is hard to read and easy to get backwards. I want one convention everywhere: a false test means failure for both kinds of outcome, with the error reachable from the failed status. I also want shorter type names without the Db prefix.

Today an operation that returns nothing useful gives back DbStatus, which is an optional DbError. Success is std::nullopt, so a caller writes `if (DbStatus s = rs->Open(...)) return s;`, and here a true test means something went wrong. A few lines later the same function reads a DbResult<QString> with `if (!v) return v.error();`, where a false test means something went wrong. saveRecord, LoadRecord and noWarnings all interleave the two. The transaction helper shows the cost best. begin sets `active_ = !s`, and commit clears active_ under `if (!s)`. Both are correct, but each reads as the reverse of what it does.

The cause is that the status type was an optional error rather than a real status. I plan to replace it with a status type whose boolean means success. It gets an ok() method, an error() accessor for the failure case, and a default value that means success, so `return {};` reads as "done." It should convert implicitly from an error. That lets `return noCurrentRow();`, `return v.error();` and `return noConnectionError();` keep working unchanged. At the same time DbError becomes Error and DbResult becomes Result, so the three names read as one family. Call sites become `if (Status s = ...; !s) return fail(s.error());`. setDataid pulls the description through s.error() instead of dereferencing the optional.

I could keep the optional and only rename it, but that keeps the inverted sense, and the inversion is the whole complaint. I could also pass errors out through reference parameters the way saveRecord already does with DbError&. That spreads plumbing everywhere and still leaves the value-returning functions on a different pattern. A status that mirrors Result costs the least and leaves one rule to remember.

Not every optional error is a return status. The Connection::Operation fields error and verdict hold "maybe an error was recorded" between threads. For those, std::optional<Error> states the meaning more honestly, so I intend to spell them out as that and not as the new status type.

The risky part is a missed call site. If the new type has an explicit boolean conversion, an old `if (Status s = f())` still compiles but now triggers on success. I need to search every former DbStatus test and flip each one: Recordset::Open callers, MoveFirst and MoveNext, Transaction::begin and commit, noWarnings, and Connection::Execute. Transaction needs `active_ = s.ok()` and `if (s) active_ = false`. LoadRecord's "no rows" path stays a success with found left false. setDataid must go on treating that as "not found" and not as an error, so its check becomes `!s`. Anything else that used the Db-prefixed names, such as the Connection worker's errorFrom and cancelledError, needs the rename too.

Tests should pin down these points:
- A default-constructed status is ok.
- A status built from an error is not ok and carries the same number and description.
- Transaction reports active only after a successful begin, and inactive after a successful commit.
- Opening a query that returns no rows succeeds with the recordset closed.
- LoadRecord on a missing id returns success with found false, while a NULL column yields a failed status naming that field.
- A failed step in saveRecord sets the out error and returns Saved::Failed.